Every place that runs yt-dlp or curl builds its own run options: time limit, stdout cap and stderr cap. One curl fetch keeps a separate stderr size that ignores the configured tool-text limit. These settings should come from one shared definition so the tool runs stay consistent.

Right now resolve_media_url fills in a RunOptions by hand. It sets limit to resolve_limit and caps both stdout and stderr at max_tool_text_bytes. The clip video download does the same with video_download_limit. The Ladder file has a private tool_run helper for the same job. fetch_with_curl caps stderr at its own kStderrKeep constant instead of the MediaLimits value. So there are four copies, and one of them has already drifted.

I'll declare tool_run_options next to MediaLimits. It takes a limit and a stdout cap and always draws the stderr cap from limits.max_tool_text_bytes. Each call site passes its existing limit and stdout cap, so resolve still caps stdout at max_tool_text_bytes. Ladder's tool_run and kStderrKeep go away. The header now needs the process_runner include, and the definition still has to be written in a source file. A test should check that the returned options carry the given limit and stdout cap and that stderr equals max_tool_text_bytes.